With automatic speech on for both sides, the spoken right answer gets cut off. Moving to the next card right after an answer is judged starts the next question at once, so the answer is never heard to its end. The same happens when only the answer is spoken and the next card has nothing to say. The right answer should play to its end and the next question should follow it. Anything else still being spoken, such as a previous question or a Speak button's text, should still stop when a new card appears.

At present, cardShown() either calls speak() for the question or calls stop(). speak() ends in speaker.speak(), which stops whatever is being said first. answerJudged() also speaks through speak(). So the answer said on judging is cut by the next card in both cases: when a question follows, and when nothing is said. The card window needs to know whether the right answer was the last thing it asked to be said. I'll keep a flag, answerSaid_, that is set only by answerJudged() and only when something was actually sent. Every other path clears it: any later say() call and stop().

I'll move the shared work into a private say() that returns false when the speaker is unavailable, and call it with an afterCurrent argument. cardShown() takes the flag with std::exchange. If the flag was set and the question is wanted, the question goes through speakAfterCurrent(). If the flag was set and no question is wanted, nothing is stopped. Otherwise behaviour stays as it is. speak() for buttons keeps stopping at once. I queue only when lastToSpeak() is this window, because another window's text shouldn't hold our question back. The cut-off from a new answerJudged() stays, since it goes through speaker.speak(). The speaker work of waiting for the engine's end report, capping the wait, and dropping queued text on speak() or stop() belongs to Speaker, and I'll also update the header comments.

The tests should pin down several cases. A question waits at least the engine's speaking time after the answer. An engine that never reports the end delays the question only a bounded while. Closing the window drops the waiting question. With the question only, the next card stops the last question. With the answer only, it is heard to its end with no stop.